Training a large fully connected layer runs the back-propagation kernels on one thread, even when the network has been given several threads. We want the error carry-back and the combined carry-back-and-step kernels to be able to work on a band of whole columns of a row-major weight matrix. Each thread could then take its own slice of the columns without copying anything. Today the kernels assume that a row's length equals the number of columns they touch, so a column slice walks the wrong memory. Results for the full matrix must not change.

The kernels today assume that every matrix is packed. CarryFourRowsErrors finds rows one to three at w + n, w + 2n and w + 3n, where n is the number of columns it processes. CarryBackMatrix offsets each row by r * cols. CarryAndStepNarrow steps down a column by adding cols, and CarryAndStepWide computes row starts as r * cols and k * cols. That only works if the rows sit back to back with nothing between them. I want a thread to handle columns begin to end of a matrix whose rows are still numCols long. To do that it passes pointers offset by begin and a column count of end - begin. Every row offset would then be computed from the narrower width and land in the middle of the wrong row.

The fix is to separate "how many columns do I touch" from "how far apart are rows". I add a stride parameter next to cols throughout. CarryFourRowsErrors takes it and places w1, w2 and w3 at multiples of stride, while its loop still runs to n. CarryBackMatrix takes a stride, uses it both for the four-row block start and for the gradient rows passed to AddGradients, and does the same for the single-row tail passed to CarryBack. The narrow and wide step kernels get the same treatment. CarryErrors, CarryBack, AddGradients and StepRow operate on one row, so they keep their cols length and just receive correctly offset pointers.

I could have given each thread a packed copy of its columns, or transposed the work so threads split rows. Splitting rows makes threads race on the shared source errors e[i], because every row adds into all of them. Splitting columns keeps each e[i] and each weight in exactly one thread, which needs no locking and keeps the summation order per element identical to the serial path. Copying would cost more than it saves. A stride is the cheapest way to describe a sub-block.

Offsets become long, since r * stride on a wide layer can overflow int once the full row length, not the slice width, is the multiplier. In the narrow kernel the column walk variable `at` becomes long for the same reason. CarryAndStep reads b.stride from TStepBlock and treats zero as "packed", falling back to b.cols. That way any block built without setting the new field still behaves as before. The narrow/wide choice still compares b.cols against kNarrow, so a thin band of a wide matrix may drop into the narrow kernel. That path must honour the stride too, and now does.

Callers need updating. TStepBlock needs a stride field and a Columns(begin, end) helper. The places that build blocks (LayOutWholeStep, StepBlock) should set the stride to numCols or cols. The visitor that calls CarryBackMatrix should pass the full cols as stride while splitting the columns across the team. The network needs a way to pick a team by weight count, and the header declarations for the changed signatures must follow.

Tests should run both kernels on matrices with row counts that are and are not multiples of four, and with widths on both sides of kNarrow. Each matrix should be split into column bands and compared against the unsplit result for errors, gradients, weights and momentum history. With a single band and stride equal to cols the result should match the old behaviour exactly. A block with stride zero should match the same block with stride set to cols.